After a Factory Restore, a Reset ZR5 from the menu, a System Reset (9999), or a write from the parameter tester, the board's parameter values can change without the pages knowing. The window keeps the value it last confirmed for each parameter. "Send Changed Params" then treats a user's value as already on the board and skips it, so the board silently keeps a different value. Each of these commands should leave the window either not knowing a parameter's value or knowing the board's real new value, never the stale one. A regression test should cover all four commands.

The session keeps a board image that records what the window believes each parameter holds. Entries get there through `Confirm`, and `ValueOf` returns an optional value. Some commands change values on the board behind the pages. A reset drops anything that was not stored. A factory restore replaces the stored values with the factory copy. The parameter tester writes any number to any parameter. The image probably is not cleared in any of these paths, so a confirmed value outlives the change. Send Changed Params compares against that stale entry and wrongly concludes there is nothing to send.

The fix belongs where each command is carried out. There I want the image to drop what it knew, for the whole board or at least for the parameter the tester touched. The alternative is to have the image predict the new value. That would mean modelling the board's reset and restore rules inside the window, which is fragile. Forgetting is simpler and is always correct, because an unknown entry just gets sent. So the test accepts either outcome: no known value, or exactly the board's value.

I'll write one data-driven test over the four commands, all using parameter 430. I start the board with 430 stored as 1. For the factory restore case, I save the factory copy first and then store 3. For the two reset cases, I set 3 without storing it, so the reset falls back to 1. For the tester, I store 3 and then write 1 through the tester's param field and scroll bar. In every case I confirm 3 in the image before running the command.

After the command, the test asserts that the board really holds 1, so the setup is proven to work. It then asserts that the image either lacks 430 or holds 1, and prints the known value on failure. I set firmware version 3.81 beforehand, probably because some of these controls depend on it. The commands are triggered through the real menu action, buttons and tester controls, including `BitBtn(3)` for the 9999 reset, so the wiring is covered and not just the underlying calls.